The unit tests for the engine-free steps of the loss-of-H correction have grown overlapping cases. Several offset values, peak-count inputs and the plain SubtractSpecies scaling check repeat what neighbouring cases already pin. The companion command tests also repeat behaviour that the synthetic cases and the refusal table cover. Trim the suite to the cases that each prove something distinct, and make the file header say what the file actually covers. The file also uses std::nullopt without including its header, which should be fixed. Maintenance cost should drop without losing any guarded behaviour.

Today the unit file checks four things. It checks the rounding of the first peak's offset over a parameterised table, and that ExperimentalPeakCount drops only trailing zeros. It checks SubtractSpecies twice, once for plain scaling and once for using the first peak when a later one is larger, plus its refusal cases. It also checks that NormaliseToLargest keeps negatives and refuses when nothing is positive. The offset table relies on std::nullopt for the "not a loss peak" expectations, but the file does not include the optional header itself. It probably compiles only because another header pulls it in.

Most of the offset rows earn their place. These are the half-away-from-zero boundaries at -1.5 and -0.5, the 0.4 case that rounds to 0, the 4.5 case that falls below -4, and the doubly charged rows. The -4.49 row adds little beside the -4.5 refusal. The whole -1.0 row is a case the rounding rows already bracket. The 2.0 entry only restates that a wildly wrong m/z is refused, which the out-of-range rows already prove. I drop those three and keep the charge-2 row that exposes a naive m/z comparison.

For ExperimentalPeakCount, the defining behaviour is that an inner zero stays a peak and that leading zeros count. Those are the {50, 100, 0, 30} and {0, 0, 5} checks. The empty spectrum and the all-ones full spectrum are trivial extremes, so I drop them. The plain scaling test for SubtractSpecies is subsumed by UsesTheFirstPeakEvenWhenALaterOneIsLarger, which also checks that the amount comes from the first working value. It is the sharper statement, so I keep it and its refusal companion, which checks that a tiny first peak leaves the working spectrum untouched.

NormaliseToLargest is the case I have to be careful with. Removing its unit test is only fine if the end-to-end cases still reach the final scaling. The benzene worked example and the synthetic parameterised cases probably do, but I need to confirm that before dropping it. I am not touching the function itself, only where it is tested. The header comment must stop promising "final scaling" and instead describe the first-peak rule and its refusal, which is what the file now pins.

The command-level tests get the same treatment. The doubly-charged and inner-zero cases duplicate unit checks of the offset and the peak count. ExactlyEnoughHydrogenIsAccepted is covered by the C2H4Cl2 and PH3 synthetic cases. Their comments should say that those species lose exactly as many H as they have at the first peak. In the refusal table, the below-A-4 and no-intensity rows are covered by the A+0 row and by FirstIntensityZero, which reach the same error codes.

After this, the things that must stay pinned are these. The first peak is rounded with halves away from zero. Only -4 through -1 are accepted. Charge 2 doubles the m/z before comparing. Trailing zeros, and only those, are dropped. The species amount comes from its first peak, and a species is refused when that peak has no usable intensity, leaving the working spectrum unchanged. I add the optional include explicitly so the file stands on its own.